When the flat index (search.ldb) is rebuilt from recordings without a usable .idx, the start and end times it records can disagree with what other code expects. Those times are stored as signed 32-bit values, but they are worked out at a wider width, so a frame time with the top bit set compares differently from how it is stored. I want the rebuilt start and end to be exactly the stored values. I also want the audio-only case tested on a realistic file, and the master-rebuild tests to print the rebuild output when they fail.

In read_recording the first frame's time goes straight into a std::int64_t start, and each later frame's time overwrites end the same way. The record that is finally written keeps those times as signed 32-bit. So the working values and the stored values can differ. This happens for any frame time at or above 2^31: it is positive and large while it is held as int64, but negative once it is stored. Any comparison made along the way, such as against the .idx times or between start and end, then runs on numbers that will not be stored that way. The fix that fits is to truncate to std::int32_t right where the time is read, for both start and end, with a comment saying why. Then every later comparison sees the value as it will be stored. I prefer that to widening the record, which would change the on-disk format. I also prefer it to casting only at the point of writing, because the mismatch lies in the comparisons before that.

The FlatIndexRebuild test's audio-only recording is currently produced by asking the generator for a plan with video_mask 0 and audio_mask 0x3. I am not sure that yields the same frame layout and time progression the recorder really writes for an audio-only file. A more faithful fixture is to generate a normal recording with both video and audio, then keep its leading 387 bytes (probably the file header) and append only the frames whose video flag is false, copied by their offset and size. Alongside, I collect those frames' times so I know the true first and last audio times. I assert that at least two audio frames survive, so start and end are distinct frames and the check means something.

The sibling empty .idx is now derived from the recording path itself: drop its last three characters and append ".idx". This replaces a replace at fixed position 15 in the generated name, which ties the test to one name length. The expected ordering in names_in and the lookup in records both key on base(audio_path), because there is no longer a manifest whose path describes the final file.

The assertions for that record should pin down the first audio time as start, the last audio time as end, and, newly, a size equal to the stripped byte count. The size check catches a rebuild that reads the file's size from somewhere stale or stops early. Both times are cast to std::int32_t in the expectations, to match the stored form. Whether this plan's times actually reach the top bit is something I still need to check. If they don't, the cast change is guarded here only in principle, and a dedicated high-time case may be worth adding.

Two diagnostics in the master rebuild tests also need tightening. In TwoChannelSources, if the rebuild fails to write the master file at all, names_in(master) fails in a way that hides the cause. I add a branch that checks test::exists(master) first and reports the missing file together with the captured output. In AutoBackupMasterRebuild, the "Master Hdd None" expectation gets the captured output attached, so a failure shows what was printed instead of just a position mismatch.

Edge cases: a mixed recording might yield fewer than two audio frames under some plan, and the ASSERT stops that case early. The stripped file must still parse. Keeping the header intact and copying whole frames by the generator's recorded offsets and sizes should ensure that. Nothing else in the rebuild path should need to change, though any other place that reads frame times into 64-bit before storing them as 32-bit probably deserves a look.